The fuzz harnesses have grown wordy. This one spells out the coordinate reads for points and rectangles with throwaway locals, spreads short switch cases over several lines, and uses full if/else blocks for one-line branches. It reads heavier than the other fuzzers being tidied alongside it. I want it tightened to the same compact style. The important constraint is that byte consumption stays exactly the same: every value must be read from the input in the same order as today. Otherwise existing corpora and crash reproducers would decode to different shapes and lose their value.

TReader::Point and TReader::Rect today read their coordinates into named locals before building the TPoint or TRect, and the last Coord() call is made inside the constructor call. The locals are there for ordering. If the calls were ordinary function arguments, C++ would leave their evaluation order unspecified, and x and y could swap from one compiler to another. That would silently change how every fuzz input decodes.

I want to drop the locals without giving up that ordering. A braced initializer list is the construct that guarantees left-to-right evaluation of its elements, and that holds whether it ends up as aggregate initialization or as a constructor call. So returning {Coord(), Coord()} and {Coord(), Coord(), Coord(), Coord()} keeps the sequence. I'll leave a short comment saying so, so nobody later "simplifies" it to parentheses, which would lose the guarantee.

The rest is layout. In LLVMFuzzerTestOneInput and the default case of Check_Scan, the if/else pairs become conditional expressions. This only compiles if both arms have compatible types. Check_Region and Check_Scan are both void. I still need to confirm that Scan::Bezier and Scan::Wide_Polyline return the same type. The selector byte is still consumed first, before either arm runs, so the read order there doesn't move. Case 10 collapses onto one line, and it still clears check.rows_ascend before calling Scan::Line. In case 0, counts becomes const. That needs a look at Scan::Polygons to make sure its parameter takes a pointer to const int. Nothing else in the file depends on these helpers beyond their return values. The sibling fuzzers are getting the same treatment, including a TReader in another harness that becomes a plain struct initialized with braces.

For verification, the thing to pin down is decoding stability. Running the existing corpus through the harness before and after should consume the same bytes and produce the same shapes and clip checks. A quick spot check is also worthwhile: feed a known byte sequence to Point and Rect and assert that the fields come out in input order. The harness should also still build cleanly under the fuzzing toolchain.